The end-to-end tests that launch the demo under xvfb-run are flaky in two ways. Sometimes the demo starts before the virtual X server accepts connections, so it cannot open the display. When the demo binary is missing, the failure is an opaque timeout instead of a clear message. Whole-window screenshots also come out one pixel off, because with no window manager the window sits slightly off screen. The tests should start reliably, fail clearly when the binary is absent, and capture the full window.

Right now the Demo constructor creates a pipe, forks, and execs whatever demoBinary() returns, with no check that the display is usable or that the binary exists. xvfb-run can hand control to the test before its server is listening. A demo started in that gap fails to open the display, and the test only reports a missing question box. I'll add a wait before the fork that polls `xdotool getdisplaygeometry` every 100ms for up to 10s. A static flag means later Demo instances skip the wait once the display has answered. If it never answers, I let the launch go ahead anyway so the real failure still shows. I'll also check access(binary, X_OK) before forking, so a missing build fails with the path in the message rather than inside the child.

For screenshots, window() caches the id found by waitForWindowNamed("Tytul"). GLUT's default placement with no window manager puts the window one pixel off the screen's top-left corner. On first lookup, if an id was found, I'll run `xdotool windowmove --sync` to 0,0. Doing it there covers every caller. The startup test can then also assert the full scene-construction output, and print the output so far when no question box appears.